The card tests compare each painted card pixel for pixel against an image that the test suite paints itself. It does this with the same GDI calls, the same metafile resources and the same mapping modes as the product. Such a check cannot catch a wrong picture id or a bad extent, because the reference carries the same assumptions. It also breaks whenever the drawing code is restructured, even when the visible result is unchanged. The tests should instead check properties that can be observed: every card in the deck looks different, red shows only on red suits, the hold marker appears when a card is held, and a repaint after GDI pressure looks the same as before.

Right now the helper file has a ReferenceCard function. It builds a memory canvas and draws the shadow and face round rects with the geometry's ellipse sizes. It then switches to MM_ANISOTROPIC with a 1000 by 1000 window extent and calls PlayArtwork for each picture. PlayArtwork loads the "METAFILE" resources by id straight from the host module: 244 plus the rank for red suits, 231 plus the rank otherwise, 257 plus the suit for the suit picture and 261 for the hold marker. The tests then call SameImage against that result. The trouble is that this is the product's paint routine copied into the tests. If the resource numbering or the geometry table is wrong, both sides share the mistake and the tests still pass.

I'll delete ReferenceCard and PlayArtwork from the helper file and drop the declaration from the header. MemoryCanvas stays in the anonymous namespace, because I think other helpers such as ExpectedTextOrigin's neighbours probably still use it; I'll check before deciding whether it can go too. Each call site gets an assertion that is independent of how the card is drawn. The geometry test already checks corners and regions, so its SameImage line can simply be removed. The deck test gathers a capture per card value into a vector sized DeckSize. It then asserts that red pixels appear over the whole card exactly when the suit is 1 or 2, and that no two captures are SameImage. That pairwise loop is quadratic but small. The damaged-card test keeps its checks that no red appears inside the artwork.

For the click toggle, the strongest check I can make without a reference is that the yellow marker now has a non-empty BoundsOfColour box. For the GDI-pressure test, I capture every card after a RepaintAll before exhausting handles, and compare with the captures after handles come back. That checks the full repaint against the program's own unstressed output rather than a copy of it.

One edge case is that the deck test depends on every card window being repainted before capture, so the existing Repaint loop must stay. The test files need the vector include, and I'll have to confirm that kYellow and BoundsOfColour exist in the shared helpers.